The toolbar loop and several other places use the generic local name `spec` for unrelated things: button, column and table descriptions. That makes the code harder to read and search. Each should get a clearer local name, with no change in behaviour.

In `MainWindow::buildToolbar` the loop walks `specs` with a `const ButtonSpec&` named `spec`. For each entry it creates a `QPushButton`, sets its object name, tooltip and geometry, and stores it through the member pointer. It then moves `left` on by the width plus `wideGap` after `Command3`, or `buttonGap` otherwise, and chains the tab order. The same bare `spec` also appears in the column-creation code and in the table writer, each time for a different type. A search for it turns up unrelated hits, and it may well trip shadowing warnings. I rename this one to `entry` and keep the logic as it is. The obvious alternative, a bulk rename to one shared name, would bring the collision straight back.

Every use inside the loop body has to move together, including the `Command3` comparison, or it won't compile. A test should check that the button object names, tooltips, geometry and tab order are unchanged.